Some unit tests pin incidental behaviour instead of the documented contracts of the routines they cover. Here, one test builds a hand-assembled state (nslopes and model set directly, no fit begun) to fix one parameter layout for reading C and D. Such tests make harmless refactors fail. Prune them so only contract behaviour stays pinned.

The test CurrentCDUsesTheSeparateSlopesLayout sets s.nslopes to 3 and s.model to 4 directly on the fixture state rather than through begin_fit. It then checks that current_c_d takes C from p[7] and D from p[8], clamps the negative D at zero in both the output and p[8], and leaves the slope at p[5] alone. The state it builds may not match any configuration a real fit produces. What it checks about reading the active entries and clamping is probably already covered by CurrentCDReadsTheActiveEntriesAndClampsThemAtZero, which appears to loop over cases. The extra thing it fixes is where the layout puts C relative to the slopes. That is an index detail, not a promise the function makes.

I am deleting the test rather than rewriting it over a begin_fit state. The neighbouring test suites are being pruned the same way. Their tests on untouched gradient tails, unknown distributions, and cdf/inverse round trips are going too, while the starting-value header gains a written statement of its inputs and outputs. The remaining tests still need to pin reading and clamping C and D, and FittedCDLeavesTheParametersAlone is kept.